When an order goes to the lab while another copy of its file sits in the orders folder, that copy is told as already sent only by a later process on the same profile, and it can be told again on later starts or page visits. The user should hear about each such copy once, at the moment the order goes, from the process that sent it. Later processes should stay silent about copies already told and should still tell copies they meet for the first time, such as a restored backup.

Today `sentOrderStaysSentForTheNextProcess` expects the next child process on the profile to send nothing and to print a "told <path>: già inviato il …" line for the kept file, whatever was left behind. That matches the current behaviour, where a copy present when the order went is not mentioned until a later load. I want the sending process to tell such copies as soon as its order goes, and the sent-order record to remember that they were told, so no later process repeats it. The neighbouring work gives these copies their own heading, "Copie di ordini già inviati", and keeps a record the program cannot read from being taken for an empty one.

In this test I capture what the sending child prints into `toldFirst` by passing it to `runChild` for the first run. The split depends on `left`. A copy that was already present when the order went is told by the sender, so the next process must print nothing. The "backup" variant puts a file in place that the sender never saw, so the next process must still tell it. I express this as `toldBySender = left != "backup"` and check `told.isEmpty()` against it. When the sender told, I match the existing line pattern against `toldFirst`, so the date format, the lab order number and the escaped path are checked the same way in both cases.

The "removed" branch clears the queue in-process through `OrdineUpload::removeItem` and never runs the sending child, so `toldFirst` stays empty there. I still need to look at how that variant reaches the pattern check under the new expectation. The test should pin down three things: the next process sends nothing, the kept file's bytes are unchanged, and the told line appears exactly once, from the right process.